When a long GPS track is loaded into the map window, or its corridor is chosen as a set of sheets, the window stalls. The track's outline is drawn on the GUI thread and its points are copied several times: into the sheet source, into the main window, and back when the overlap changes. A track with very many points freezes the window for a noticeable time. The wanted outcome is that a heavy track keeps the window responsive. Drawing and cutting should happen off the GUI thread, and the track's points should never be copied on it.

Today MapWindow owns the track as a unique_ptr<GroundTrack> and draws it as a list of QGraphicsItems in m_trackItems, all on the GUI thread. The sheet source the main window hands over arrives as a raw pointer and is copied into an std::optional<SheetSource>, together with its lines and points. The sheetsChosen signal carries a whole SheetSource, and for a track that includes every point. When the overlap spin box changes, the window copies *m_sheetSource, sets the new overlap, and emits sheetsChosen again, which copies all the points once more. A track chosen elsewhere, such as from the settings file, is rebuilt into a GroundTrack right inside showSheets. With a track of many points, each of these steps is paid on the GUI thread.

My plan is to share instead of copy. m_track becomes a shared_ptr<const GroundTrack>, so workers can read it while the window holds it. showTrack takes the shared_ptr, and showSheets takes a shared_ptr<const SheetSource>, so storing the source is a reference bump rather than a deep copy. The drawing moves into a single TrackPicture item whose picture is produced by drawTrack on a worker. m_trackDrawing counts requests so that a late picture for an older view or track is dropped. m_trackDrawn records that the latest picture has come. trackDrawnForView() exposes that state and trackDrawn() announces it, so tests and callers can wait on it rather than sleep.

The signals change too. A track corridor no longer travels through sheetsChosen with its points. It travels through trackSheetsChosen, which carries the source without the track (withoutTrack) plus the shared GroundTrack, and the main window merges the two on its worker. An overlap change only emits overlapChosen(int), and the main window recuts from what it already holds. That is better than keeping sheetsChosen and copying cheaply, because the overlap path should not need the points at all. The comment on sheetsChosen narrows to a box or typed corners.

A source from the settings file that carries its own points, and whose track is not the one shown, still has to be drawn. TrackOf builds a GroundTrack from the source, computing the extent from the lines and points, but that work should also stay off the GUI thread. m_sourceTrack and m_sourceLaidOut track the latest such layout and the source it belongs to, so that a stale result does not replace a newer one. I need to check the edge cases. A null source must show the job's grid again. A source whose trackPath equals m_trackPath must not be redrawn. The window may close while a worker is still running, which WorkerGuard in the implementation file probably covers.

On the main-window side, setSheets becomes void and hands track sources to startTrackCut. setTrackSheets and setSheetOverlap are new. cuttingSheets() lets "Descargar" wait, and the header needs a forward declaration of TrackPicture. QtConcurrentRun includes go away in favour of WorkerGuard, and kTrackColour probably moves into TrackPicture.

Tests should pin down several things. Loading a track eventually raises trackDrawn, and trackDrawnForView becomes true. Panning or zooming resets that flag until a fresh picture comes. Changing the overlap emits overlapChosen with the new value and not sheetsChosen, and does nothing when the value is unchanged. Choosing a corridor emits trackSheetsChosen with a source that has empty points and a track sharing the shown one. A settings-file track source is drawn, while a source for the shown track is not drawn twice.